A document kind's frame takes only its title from the module's resources. The menu and keyboard accelerators that share that resource identifier are ignored, so a program's File menu and shortcut keys never appear. The frame should pick up all three from the one resource identifier.

Today CDocumentKind::MakeFrame loads string resourceId_ by itself and cuts it at every newline to get the title. It then calls CreateFrame with WS_OVERLAPPEDWINDOW at default placement. Nothing else tied to that identifier is used. I could add menu and accelerator loading right here, but then any frame made outside a document kind would have to repeat it. It is better to hand everything to a frame method that takes the module and the identifier, so MakeFrame just passes resources and resourceId_ through. The title rule stays the same: the first line only. Cutting at the first newline gives the same result as the current loop.

That method should attach a menu only to non-child frames, and only when the module has one. The frame then owns the menu and the accelerator table, so it must free them in OnDestroy and in the destructor. Accelerators only work if the message loop offers each message to a PreTranslateMessage hook first, which probably needs a look in the loop. A test should pin down the title, the menu being present, and an accelerator or menu command reaching the view.